The public header declares the PAGESETUPDLGW struct, but its Flags field only says "PSD_* as the platform defines them". No flag values come with it, so callers of the page setup dialog cannot name the margin, unit, disable or return-default options from the public headers alone. The header should define these flags itself, together with the library's own page-range options, so that users and internal code build against one shared set.

Right now the Flags member of PAGESETUPDLGW defers to the platform's PSD_* values, and the header defines none. Internally the dialog code gets its flags from a private device/ui/PageSetupFlags.h. External callers therefore have nothing to include. I'll define the standard values in the public header next to the struct: margins, thousandths of inches, hundredths of millimetres, the disable bits for margins, printer, orientation and paper, and return-default. I'll also point the Flags comment at them. The library's page-range extensions, one to lock the range and one to start with or report a range, go at 0x10000000 and 0x20000000. Those high bits keep them well apart from the standard values defined alongside them.

The internal source then includes <tarvel/pdc.h> in place of the private header. The private header probably needs deleting, and any other users of it need a look, so there is only one definition. A test should check that the flag values still compile and still match what the dialog code tested for before.